The simulated head unit misreads fast replies from ucd. A track title that arrives while DIRECT_TRACK_TEXT is still being acknowledged gets reported as "no answer". A PLAY that ucd rejects with ERROR during that same window leaves the display on the rejected disc and track. Both should be handled correctly.

Today `expect_text` records `texts_` when it is called. But `send` already pumps once, with `pump(0)`, before returning, so a text taken in during that pump is counted before the baseline. The wait then times out even though the title came. Packet expectations already avoid this by comparing against `seen_at_send_`, copied in `send`. I'll do the same for texts with a `texts_at_send_` counter set in `send`, and make `expect_text` compare against it. A caller-side baseline would work too, but every caller would have to remember it. The message in `ask_title` should name the disc and track it asked for, kept in locals, and not read `title_disc_`/`title_track_` back afterwards.

PLAY has the same race. `Session::play` and `step` call `requested_play` only after `send` succeeds, so an ERROR handled inside `send` finds no pending play and the display isn't moved back. I'll give `HeadUnit` a `play` that moves the display first, then builds and sends the packet. If it isn't acknowledged, it clears `play_pending_` and restores the earlier position. Both Session commands should call it, and `step` still clamps the track to at least 1. Tests should cover two cases: an ERROR that arrives before the ack puts the display back, and a text that arrives during `send` counts as an answer.